Today a car can only be installed through the Add Car dialog by browsing to its .viv file, or by downloading a package from a car site. Players who already have a car file or a car package (.zip) on disk want to drop it on the main window, or open it with the program from a file manager or the command line, and go straight to the Add Car dialog with the file or unpacked car already filled in. Wrong input should get a clear message: a folder, a missing file, the wrong kind of file, several files, or a package with no car.

The main window accepts no drops, and the startup code takes no file argument. The only ways into the Add Car dialog are its own browse field and the download path, which probably saves a package to the temporary folder, unpacks it, and opens the dialog prefilled. The pieces for that download flow already exist: `net::savePackage`, `unpackPackage`, `net::unpackedCarFile`, `net::unpackedIdFile`, `core::readCarName`, and the dialog's `prefill`. The shortest honest route is one public entry point, `openCarFile(path)`, that both the drop handler and the command line call. It reuses the download flow for a .zip and simply fills `txtVIVFile` for a .viv, rather than building a second unpacking path.

I call `setAcceptDrops(true)` in the constructor. Drag enter accepts only URL data, and only when `takesDrops()` holds: the window is visible, nothing is being unpacked, and there is no active modal widget. Without that check, a drop onto the main window while some dialog is open would start a second flow underneath it. The drop handler reduces the URLs to one local file path and defers the real work with a zero-delay `QTimer::singleShot`. The reason is that the source application's drag loop should not block on our message boxes or the modal Add Car dialog. Because of that deferral, `openCarFile` checks `takesDrops()` again, since a dialog may have opened by the time the timer fires.

The checks run in a fixed order, so the message fits the fault: folder, missing file, then extension (viv or zip, compared in lower case), then the `core::kMaxCars` limit against `lstCars->count()`. Each error but the car limit shows the native, absolute path. A .zip is read with `platform::fs::readBytes` and written with `net::savePackage` into `platform::tempFolder()`. The archiver then runs while the window is disabled and flagged `unpacking`. `unpackPackage` probably spins an event loop, so the window could be destroyed meanwhile. For that reason I guard with `QPointer<main>` both inside `unpackDropped` and in the caller, and I also bail out if the window is no longer visible after unpacking. If no car.viv results, the user is told so. The name comes from the package's id file when it is non-empty, and otherwise from the file's complete base name. The dialog is held in a `QPointer` and deleted after `exec`, so that nothing dangles if it goes away.

The path handed to the dialog goes through `platform::fs::pathText` from the UTF-16 absolute path. That way non-ASCII names reach the rest of the code in the same form the program uses elsewhere.

Other changes are needed alongside. The header needs the new methods, the overrides and the `unpacking` flag. The messages file needs the seven new texts. The startup code needs a positional FILE argument, an error for more than one, and conversion of file: URLs that a file manager might pass. That call is also deferred until after `show()`, so `takesDrops()` sees a visible window.

Tests should pin down several things. Each rejection produces its own message, and a folder is reported before the extension check, since a folder can still carry a suffix like ".zip". Multiple or non-local URLs give the one-file message. Drops are refused while a modal dialog is open or during unpacking. A .viv prefills `txtVIVFile`. A .zip without car.viv reports no car. The name falls back to the base name when the id file is empty. The command line rejects two files and accepts a file: URL.